The start-up benchmark compares Kontrola with the cost of reading the register set once (page, logo, index) and stating every archive page. Kontrola, however, must verify two copies, the register and its backup, and it matches names without regard to letter case. So the single floor is the wrong yardstick and the ratio limit penalises work that cannot be avoided. Keep the existing floor, and add a fair floor that covers both copies, including one listing of each folder. Kontrola should also be held to the same 1.5 ratio against it. The test installation should also carry the database files and their backup, as a real one does after exit.

Today B7_Floor measures one pass over the register. It opens and reads evidence.html, Uloziste/logo.jpg and archiv.html through a 1 MiB buffer. It then opens the Evidence folder and fstatats evidence-0.html, evidence-1.html and onward until the first missing name. VARDEK_POMER B7 holds B7_Kontrola to 1.5 times that. Kontrola has to confirm that the register equals its backup, so it does at least this work twice. When a numbered name is missing it also has to look for the same name spelled in another case, which means listing the folder. Against a one-copy floor the 1.5 ratio is close to unreachable, and passing or failing it says little about waste.

I want a second floor, B7_FloorObeKopie, that does the minimum for both copies. For each copy it reads the three files, lists the folder once with readdir, and stats the archive pages. The copies are Evidence/ with Uloziste/logo.jpg for the register, and Zaloha/ for the backup. B7_Floor stays as it is, so the old comparison keeps its meaning. A new VARDEK_POMER, B7_obe_kopie, compares B7_Kontrola with the new floor at the same 1.5. I considered simply doubling the old floor or relaxing its ratio to 3. Doubling leaves out the directory listing that case-insensitive matching needs. A looser ratio hides real overhead. A measured floor is more honest.

To avoid writing the read-and-stat loop three times, I'll pull it into one helper. It takes the three paths, the archive folder and a flag for whether to list the folder, and returns a summed value for DoNotOptimize. Every entry's first byte from the listing and every page's st_mtim nanoseconds go into that sum, so the compiler cannot drop the work. The helper opens the folder with opendir and uses dirfd for fstatat. With the flag off it still needs the DIR handle for dirfd but skips readdir. That keeps B7_Floor's work the same as before: read the three files, then stat from k = 0 to the first gap. The helper does not check whether open or opendir fail. The benchmark trusts the fixture, so the fixture must really create Zaloha/evidence.html, Zaloha/logo.jpg, Zaloha/archiv.html and the backup's numbered pages. I still need to check that Instalace writes all of these under those names, because a missing file would quietly make the floor cheaper.

The fixture has a gap of its own. It writes only prepinace.txt, but an installation after a normal exit has the database files vyrobky.txt, odberatele.txt and prepinace.txt, plus copies in Zaloha. I'll write all three. The backup copies get the first letter in upper case, for example Zaloha/Vyrobky.txt. That makes the benchmark installation look like a real one, and it probably makes any case-insensitive lookup Kontrola does there actually run rather than hit exact names. Whether Kontrola reads these files at all is worth checking. Either way, the floor does not include them.

Alongside this, the other parts of the work reduce Kontrola's own cost. CasyRady builds each numbered name in a reused buffer instead of concatenating per page. ZapisSCasem can skip fsync, and there are helpers to start writeback and fsync later. Kontrola can also take a Transakce view, so the caller does not read the register again. None of that changes the benchmark code, but it is what should let Kontrola meet the new floor.

The ratio check is the test that matters here. B7_obe_kopie should pass once Kontrola does little beyond reading both copies and listing each folder once. If Kontrola lists a folder per missing name, or reads a copy twice, this check should catch it, where the old floor would have flagged honest work. B7 against the single floor stays as a stricter reference.